The exit-warning dialog file does far more than show a window. It also runs the database queries that count pending capture processes, reads the show-exit-message setting, keeps the dialog alive for the whole program, and decides whether the program may close. Because of this, the UI layer depends on the database, configuration and tracing. The same status rules on the capture-process table are also coded separately in other modules. The dialog should only display the counts it is given. Counting and the exit decision should live with the rest of the process-status logic, and the existing behaviour and tests should keep working.

Right now this file holds the counting logic. `ContaProcessos` opens a `Query` on the given SQL and returns the `NrTotal` column, or 0 if there is no row. On an exception it traces "Falha ao contar processos pendentes" and also returns 0. Four public counters use it: status 1 for data, status 2 for images, status 3 for import, and a longer join with `ProcDef` for receipts. `PrecisaAvisoSaida` returns false unless `Config.ShowExitMessage` is 1. It fills images, data and protocol, and fetches the import count only when one of those three is positive. `ConfirmaSaida` builds the dialog lazily through a `QPointer` and registers its deletion with `qAddPostRoutine`. It shows the dialog either through the test hook `exibicaoAviso` or through `exec()`, and accepts on `QDialog::Accepted`.

The problem is placement. A widget file should not include `UDbEngine`, `UConfig` and `UTrace`, or own the application's close policy. The meaning of "status 1/2/3" and "awaits a receipt" belongs with the other code that reasons about capture-process status. The protocol module, for example, updates `ProtocoloId` on `CaptureProcs` with its own inline SQL. I want the counts in the process-status module, taking the database explicitly so callers choose the connection; the tests will call them with `FindDatabase()`. The confirm-exit flow will go in its own station-level unit. The tests will include that unit in place of the dialog header, and it will keep `ConfirmaSaida`.

That still leaves the question of how the dialog gets fresh numbers, for example if it ever needs to refresh while open. It must not call the queries itself, or the dependency just comes back. A `std::function` provider set on the dialog would also work, but this is a `QObject` and a signal is the natural decoupling. So I'm giving it `PedePendencias()`, which emits `PendenciasPedidas()`. The owner connects to it, computes the counts and calls back into `MostraPendencias`. The layout and display code (`Rotulo`, `MostraContagem`, `AjustaTamanho`, the two buttons) stays as it is. The header comment still says the dialog is "created on first use by ConfirmaSaida". That now describes the owner, and I'll leave it worded that way.

Several edge cases have to survive the move. A failing query must still count as zero and must not block the exit. The test that drops `CaptureProcs` and expects `ConfirmaSaida()` true with no display pins this down. The import count should still be fetched only after the other three show something pending. The dialog's lifetime handling, post-routine deletion through a guarded pointer, must move with the owner and not be lost. Otherwise the dialog either leaks or is deleted after the application object is gone.

Beyond this file, the header loses the counter declarations, `PrecisaAvisoSaida`, `ExibicaoAvisoSaida`, `DefineExibicaoAvisoSaida` and `ConfirmaSaida`, and drops `<functional>`. Every caller of `ConfirmaSaida`, probably the main window's close handler, needs the new include. The build files need the new unit. Since the protocol and upload code now pull in the status module, their ad hoc queries can probably use it too. Each of those callers still needs a look.

For tests, the existing cases should pass with only include and signature changes. That covers counts per status and process class, failed queries returning zero, and `ConfirmaSaida` skipping the dialog when nothing is pending or the setting is off. I'd add one test that connects `PendenciasPedidas` and checks that calling `PedePendencias` leads to `MostraPendencias` being applied, with label visibility following the counts handed back.